The address module's public helpers use snake_case names: adressen_lesen, adressdatei_pfad, adresse_aus_feldern, seiten_drucken and others. Most of the newer code, including the platform layer, uses camelCase. Having both styles side by side makes the API harder to read and harder to guess when writing new code. The helpers should be renamed to camelCase with no change in behaviour, and every caller must be updated to match. That includes this print benchmark, so that the benchmarks and tests keep building.

This benchmark writes a participant file of 2000, 5000 and 10000 generated records and reads it back. It then builds the printed address pages into a Seitenstapel and renders them into a PDF through QPrinter, taking the median time of each step. To do this it calls several module helpers by their snake_case names: adresse_aus_feldern builds each record, adressdatei_pfad gives the file to write, adressen_lesen reads it back, and seiten_drucken produces the PDF. The header now declares these as adresseAusFeldern, adressdateiPfad and adressenLesen, so the old names no longer resolve. seitenDrucken probably follows the same rename in the print module, but I still need to check its declaration.

The fix here is mechanical. I switch each call to the camelCase name and leave the arguments, the DruckUrsache::Gedruckt comparison, the timing and the output format exactly as they are. With the shorter name, the seitenDrucken comparison now fits on one line, so I let the formatter join it. drucken_adressen stays as it is, just as some TAdressen members such as adresse_laden keep their names. Whether drucken_adressen should be renamed later is a separate question, and I don't want to widen this change.

Beyond this file, the test helpers, the other benchmarks and the TAdressen form (felderSetzen, felderLeeren, adresseFelder, adresseErfassen) need the same renames. A grep for the old identifiers should come back empty. There is no behaviour to pin down with a new test. The existing tests and benchmarks only need to compile, and the benchmark should still report the same page counts and exit with 0.